Today a profile's API URL or registry URL can contain a query or a fragment. Every route is appended to that URL, so requests end up inside the query or fragment. A push to such a registry URL went to the registry's root and still reported success, and downloads asked for paths like "/?x=1/web/simple/demo/". Such URLs should be refused with a clear error that names the flag to fix them, and nothing should be sent.

Every panel request is built as the API URL followed by the route. If the URL carries "?" or "#", the route lands inside the query or fragment, and the request probably reaches the API root instead. Resolve validates the host and product and then goes on to the owner. It never looks at whether the API URL has a query or fragment. I'll add a small check that looks for either character and returns an error naming the URL, the problem, and the flag to set. I call it in Resolve right after the API URL is settled, so every command that resolves a profile refuses before sending anything.

I won't check the registry URL in Resolve. It is used where the repository URL is built from it, in setup, push and download, so the same check goes there with --registry-url. That also lets commands that never touch the registry run. The test should pin the exact message and exit code 1 for several forms: a query with a value, a bare trailing "?", and a fragment. It should also show that a registry URL with a query still resolves.